The fuzz target's large-input check never builds a capsule from the body it decodes, so the span-tag clamping done at capsule creation is never exercised or verified on fuzzed data. Out-of-range spans could slip through, or the clamping code could misbehave under sanitizers, without the fuzzer noticing. I want the check to build that body into a capsule and fail if any span tag is not clamped to its cell.

Today `check_large` decodes the row in one pass and checks the tag order, views and failure text. It then seals and unseals that body in place on a runner and compares it with the one-pass outcome. Nothing after that uses `one_pass`, so I can move its columns, cells and hooks into `Capsule::create` at the end without disturbing the earlier comparisons. The capsule's cells should then hold only clamped spans. For an empty cell a span must be 0..0. Otherwise start must be below the length and start must not exceed end, which must not exceed the length. Any other span traps. This pins down the clamping contract directly rather than trusting that later consumers would trip over a bad span.

`CellSpan` is packed, and `clamp_spans` is being changed alongside this to read the members into values instead of binding them to `std::min`/`std::max` references. In the check I copy `span.start` and `span.end` into local `uint64_t` values too, for consistency with that. I also extend the file's header comment to list this new property. Probably the fuzzer is what reaches the misaligned-reference issue under sanitizers, so this check also gives that fix coverage.